Calculator windows read and write their controls by name, and a misspelled name fails silently today. The form hands back an empty text or -1, or quietly stores a value under a name no widget has, so the mistake only shows as a wrong result. A debug build should stop at once with the window's name and the bad control's name. A release build should read such a name as empty and ignore writes to it. The form also needs to model the option button groups and list box entries that windows have. Kept window state must cover arrays as well as numbers.

Right now `text` and `value` are inline lookups into `m_texts` and `m_values`, defaulting to "" and -1. `setText`, `setValue`, `trigger` and `onChange` take any string. A computation that writes "Reslt" creates a new entry, registers a handler nobody fires, or reads a default, and nothing complains. The form also has no notion of mutually exclusive option buttons or of a list's entries. Kept values are a flat hash of doubles, so a window cannot keep an array between openings.

I want the window to tell the form its control names once, through a `declare` call with the window name. Every access then goes through one `known` check. The check lives in the form rather than in the widget binding because computations run on a Form without any window too, and they must hit the same check. An empty name set means nothing was declared, so everything passes. That keeps forms built without a window working. For an unknown name I call `Q_ASSERT_X` with the window as location and a message naming the control. Both must be `const char*`, so I hold the UTF-8 byte arrays in locals that outlive the call. In release the assert vanishes and `known` returns false, so readers return "" or -1 and writers return early. `setNumber` goes through `setText`, so it is covered without its own check.

Option groups map each member to the whole group and start each member at 0. `select` zeroes the other members and sets the chosen one to 1. It calls the view hook only for values that actually change, but it always runs the option's click handlers, even when that option was already selected. `addOptionGroup` does not check names, since it defines them. List entries live in their own hash. `items` returns a reference, so an unknown or empty list needs a static empty list to point at. `clearItems` resets the selection to -1 and tells the view hook, but runs no handlers. `keptArray` returns the array stored in the kept values and only ever grows it to the requested size, so earlier contents survive a reopen.

The header needs the new members and the struct form of `KeptValues`. Every place that used the kept hash as plain numbers probably has to move to its `numbers` member, and that still needs a look. The window has to call `declare` and bind radio buttons and list widgets to these calls.

Tests should cover these cases:
- An undeclared form accepts any name.
- In a release-style build, an unknown name reads "" or -1 and a write is ignored without creating anything.
- Selecting one option clears the rest of its group.
- Reselecting an option still fires its handlers.
- Clearing a list drops both the entries and the selection without firing handlers.
- A kept array grows but never shrinks and keeps its values.